When the cabinet's low-pass or high-pass corner moves, the output does not change smoothly. Every moved filter is crossfaded over one block from its old design to a new copy that starts from silence. A filter started from rest has to build up its state during the very block in which it is being faded in, so ordinary corner sweeps produce audible dips and clicks. Corner moves should sound continuous. The case the current approach was built to handle, a high-pass dropping very far in one block, must still not produce a thump.

Today, whenever either corner moves, `convolve` hands the block to `filterFading`. That routine keeps the old design running and builds a fresh copy of each moved filter: it calls `reset()` and then `design()` at the new corner. It mixes the two outputs with a weight `w` that ramps to one across the block, and afterwards the fresh copy becomes the stored filter. The existing comment gives the reason. Putting new coefficients under an old history ring can blow up, for example a high-pass pulled down to 10 Hz integrating what its 1 kHz history left. A mix of two fixed filters never exceeds the louder of them.

The trouble is the "started from rest" part. For a low-pass, and for a high-pass making a modest move, the fresh filter's state is zero while the real signal is not. During the block its output is a start-up transient rather than the steady response. That transient is faded in linearly, so the mix sags or clicks before it catches up. Two filters with different phase responses, summed, can also partly cancel in the middle of the fade. The fresh start is only worth its cost in the one case the comment names: a high-pass dropping far, where the old low-frequency state would leak out at the new corner.

My plan is to split the two behaviours. Normal moves glide: the filter keeps its own state, and its coefficients are walked from the old corner to the new one across the `b` samples. A separate glide helper object will do this, with a begin that takes the current filter, target, rate and block length, a per-sample process, and an end that leaves the filter designed at the new corner with its state carried forward. Only a high-pass whose new corner falls strictly below half of its current design frequency keeps the fade from rest. I'll hold that ratio in a private constant, so a drop of exactly half still glides. The function becomes `filterMoving`, since it no longer only fades. The header comment on `convolve` also has to say that corners glide, and that only a high-pass dropping more than an octave fades.

I'm not gliding everything, because a gradual coefficient walk does not fix the deep high-pass drop. The state the old corner built up still comes out at the new one as a thump. I'm not fading everything either, because that is exactly what causes the present artefacts. A rising high-pass removes more low end rather than exposing stored state, so it glides.

Edge cases: the low-pass can glide while the high-pass fades in the same block, so the two decisions must stay independent. A filter whose corner has not moved still gets `update()`, so a stale design is still refreshed as before. When the high-pass fades, the old `hp` must run unchanged and must not be updated, and `hpNew` becomes the stored high-pass at the end. The low-pass is always written back from `lp` after any glide has ended. I still need to check that `CabFilter` exposes the corner it was designed at, that the glide helper's end really leaves coefficients identical to a plain `design()` at the target, and that the helper stays allocation-free and `noexcept` like the rest of the routine.

Tests should pin down several things. A low-pass sweep over several blocks on a steady tone gives an output with no dip or step at block boundaries, and stays close to what a fixed filter would give. A high-pass rising, or dropping by no more than half, behaves the same way. A high-pass dropping from 1 kHz to 10 Hz, the case in the old comment, stays bounded with no low-frequency burst. After any moving block, both filters' state and coefficients match a filter designed directly at the new corners.